When an MJPEG file is rewritten while the source still has it open, the source keeps reading it piece by piece. It can hand out a mix of old and new frames. Frames decoded ahead, and the kept first frame, can still show the old content in the threaded mode but not in the plain mode. Once the file under the name is no longer the one opened, every request should fail with a clear error in both modes. Reading should work again after the file is reopened.

The source opens the file, notes its length, and reads pieces lazily from the open handle. In threaded mode it decodes up to several pieces ahead and keeps the first frame. Plain mode decodes on demand. Suppose a recorder truncates and rewrites the file, or renames a new file over the name. Threaded mode then serves stale decoded frames, while plain mode reads new bytes at old offsets, so the two modes diverge and both mix content. TPieceFile is the right place to fix this. It will fstat the handle at open and keep that stat. A later stat of the name then compares device, inode, size and the mtime in nanoseconds. This catches both a rename over the file (another inode) and a rewrite in place (the mtime moves).

The class gets a private CheckUnchanged called before each request. Once it sees a change it sets a sticky FChanged flag, drops everything read ahead, and throws "The MJPEG file "<name>" changed while it was open; open it again". DecodeAhead must skip work while FChanged is set. Init must clear the flag. The header comment on GetNextBitmap documents the message, because callers will see it. The test should rewrite the file in place (same inode), rename over it, and cut it to zero. For each case, in both modes, it should check that the error repeats three times, including after SetStartFramePosition, so the kept first frame never comes out. It should also check that FCurFramePos is 0 after that reset, and that the new first frame reads correctly after Init.